Closing the JACK driver can cut a render off partway through. When the client is deactivated, libjack cancels the process thread wherever it is. On a loaded machine a late cycle is often still rendering at that moment, so the unit's state is left half-written. Closing should let any render already under way finish before the client goes away, and the behaviour needs a test.

Right now closeClient calls jack_deactivate straight away unless the server is lost. libjack then cancels the process thread asynchronously, so if process is inside renderInto, the block is abandoned mid-way and its locals are unwound by force. I want the controlling thread to ask the callback to stand aside first and wait for the current render to end. Killing the thread earlier or holding a mutex in the audio path would not help. Instead I'll use two sequentially consistent atomic flags, rendering_ and closing_. The cycle stores rendering_ and then checks closing_, and the closer does the reverse, so either the closer sees the cycle rendering or the cycle sees that closing has begun and writes silence. The wait is capped at 2 seconds because a server that stopped calling us must not hang close. The serverLost path skips the wait since it never deactivates. After jack_client_close, closing_ is cleared so the driver can be reopened. Silence is now written in two places, so I'll pull it into writeSilence and use it in renderInto's not-running branch too.

The test needs a render that is slower than the period: a 10 ms busy loop. The test opens and closes a driver ten times on one unit, waits each round until a few more renders have begun, and after each close checks that finished equals begun.